Several test files check decoding failures the same way: the decode must fail, with the expected error kind and key path. Each file writes that check itself. The preview-records test has its own local helper, and the simulator-inventory test repeats a try/catch inline that checks slightly different things. The case tables are also spelled as one-off anonymous structs read through a `c.` prefix. I want one shared way to assert a decoding failure, used by both tests, and case tables that read more compactly, so the tests stay consistent and shorter to maintain.

Today the preview-records test defines `expectFailure` locally. It runs the decode and calls `ADD_FAILURE` if nothing throws. It catches `DecodingError` and checks `kind()`, checks `keyPath()`, and checks that `what()` contains the key path. The simulator-inventory test does almost the same inline. It checks kind and key path, but instead of the sentence it only checks that `reason()` is non-empty. That drift is the real problem. Two tests ask the same question and assert different things, and every new table-driven decoding test would copy the block again.

My plan is to move the helper into the `testing` namespace, next to `manifestJson`, and call it as `testing::expectFailure` from both places. In the preview file a `using testing::expectFailure;` sits beside the existing `using testing::manifestJson;`. The service-records header is what the tests include now, in place of the manifest-JSON header, and probably it brings in `DecodingError`. That means the direct include of `DecodingError.h` and `<functional>` can go from this file, and the simulator test can drop its `DecodingError.h` include as well. The preview-API-client test and the other service test swap the same include. I still need to confirm that header actually declares the helper, or reaches it through another include. I could have kept per-file helpers and just aligned them, but a shared one is the only way to stop them drifting again.

For the tables, I am replacing the anonymous structs with `std::tuple` arrays and using structured bindings in the range-for loops. The loop bodies then read as `key`, `value`, `kind`, `keyPath` instead of `c.key` and so on. The field names disappear from the declaration, so I am adding a short comment above the manifest and URL tables to say what the columns are. I am doing the same to the URL-rule table for consistency, even though it has nothing to do with decoding.

There is an edge case in the simulator cases: two of them expect an empty key path. If the shared helper checks that `what()` contains the key path, as the local one did, an empty string is always found. Those rows still pass, but the sentence check tells us nothing there. Those cases also lose the explicit non-empty `reason()` assertion unless the shared helper keeps it. I should look at what it checks before relying on it. I am also dropping the plain millisecond case from the readable date-time table. The nanosecond-fraction case still exercises fractional seconds.

Afterwards the tests should still pin down the same behaviour. Each broken manifest key fails with its listed kind and its exact key path, including the nested `architectures[1]` path. Each malformed simctl listing fails with its listed kind and path. The URL rule gives the same two answers per address. Nothing in the decoders themselves changes, so every existing expectation should hold unchanged.